Some test sources are not formatted to the project's style: a few statements run past the column limit, and one brace-initialised list in the UsWindowTest summary test wraps unevenly. Reformat the tests so they conform, without changing behaviour, so that formatting checks stay quiet and later diffs stay clean.

In SummaryOnScreen, the range-for over an initializer list of S(...) strings starts on the `for` line and wraps its elements under the opening brace. That is not how the formatter lays out such a long range-for. It wants a break after the colon, with the whole braced list starting on the next indented line and filling each line up to the column limit. So I am only moving elements between lines. The sequence stays the same: three empty strings, the header line, two empty strings, the counts, the note, an empty string and the ordering line. The loop body and the `showProgress` call stay as they are.

The related test files get the same treatment. Long EXPECT_TRUE, EXPECT_EQ and RenderRecord calls get wrapped after the opening parenthesis or at argument boundaries. Nothing here changes semantics, so no new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files alone.